When I switch drives in the folder picker, the drive that holds the program's working folder opens at its root, so I have to navigate back down by hand. Choosing that drive should open on the working folder itself, including for drives that appeared after start-up.

In `openingMountPointFollowsInDriveList`, the user opens the nested `usb` mount, and the drive list follows to it. When the user then steps back up to the tree drive, the listing shows that drive's root with only its top-level entries, "a" and "usb". The working folder in this setup is probably under `a/b`, and it is ignored. Probably, selecting a drive always lands on its root. Any start-position logic likely runs only once, at start-up. A drive that is added later, or a working folder changed with `QDir::setCurrent`, is never taken into account.

I want the decision made each time a drive is selected. If the current working folder lies on that drive, the picker opens there, expanded down to it. Otherwise it opens at the root. Nested mounts need care. A folder under `usb` belongs to the `usb` drive, not to the tree that contains it, so the drive that matches most deeply should win. The expectation here moves to the expanded `a`/`b` view. A second test should cover a drive added after start-up, checking that the picker starts in `Work` and that OK returns that path.